Today nothing limits how much a single workbook holds inflated in memory at one time. Changed parts waiting for the save, the string table and the part being read all add up. A crafted or oversized file can therefore exhaust memory, or produce a package too large to write back. The workbook should instead fail cleanly, with a reason that says where the memory went.

The limits header already caps each zip entry. No part may exceed kMaxPartSize, and a bomb ratio of kMaxBombRatio applies above kBombRatioFloor. Each part is judged alone, so many modest parts can still add up without bound across a workbook. I want one per-workbook allowance. It should scale with the file's size by kWorkbookInflatedRatio, have a floor of kWorkbookInflatedFloor so a small workbook can still grow through its replacements, and a ceiling of kMaxWorkbookInflated. That is better than only tightening the per-part numbers, which would reject legitimate large sheets while still leaving the total unbounded.

I also add kMaxPackageSize, just under the largest QByteArray, because serialization must fit one buffer. The package code computes the budget at open and refuses reads and writes past it. Once it gives up, it stays given up. A write therefore has to report failure, and its callers probably need updating. Tests should pin the floor for tiny files, the ceiling for huge ones, and that every read or write after a failure is refused.